The installer checks free space by adding up raw byte sizes. A disc of many small files can pass that check and still fail partway through, because every file takes whole clusters. The check also forgets that the hard-disk files are written a second time, and it gives no credit for files a reinstall replaces. Nothing catches paths that grow past what Windows can open. Both problems should be found before anything is written.

Today the room check sums byte sizes: the disc, the game executable and the uninstaller. It compares that sum with pf_free_space, which on Windows calls GetDiskFreeSpaceExA. The installer has no way to learn how big the volume's cluster is, and no way to count a path the way Windows counts it. I'm adding two platform functions. The first is pf_cluster_size. On Windows it gets sectors per cluster times bytes per sector from GetDiskFreeSpaceA. That call only accepts a volume root, so I resolve the root first with GetVolumePathNameA. It returns 0 if the folder is missing, is not a directory, or any call fails. It also returns 0 if either factor comes back as zero, and the installer then assumes a 4096-byte cluster.

The second is pf_path_chars. It counts the UTF-16 units that MultiByteToWideChar gives for the ANSI code page. If the conversion fails it falls back to strlen, so the count never exceeds the byte count. Off Windows, statvfs's fragment size stands in for the cluster, with f_bsize used where the fragment size is 0. Tests should pin down three things: the need is rounded per file to the stage's cluster, the hard-disk copies are counted twice, and the refusal message reports the rounded MB figure.